The message box code in common reaches up into the shell to play its warning and question sounds, and GuiPrompter does the same. That makes common depend on shell and forces anything that uses message boxes, tests included, to drag in the whole shell context. Message boxes should still play the program's sounds with "Sound Is On" respected, but common must no longer depend on shell.

At present MessageBox::warning and MessageBox::question call ShellContext::instance().playSound with sound::Warning or sound::Question before showing the box, and GuiPrompter::playSound forwards to the same singleton. The shell/ShellContext.h include is there for that sound call and for the app title constants. A lower layer includes a higher one, so the two layers are tied in a cycle. The app title constants that were in ShellContext.h now come from common/AppInfo.h, so that header replaces the shell include here.

I will invert the dependency. MessageBox gets a settable sound hook, kept in the same Hooks struct as the test answers. It also gets a static playSound that calls the hook only when one is set, so with no hook no sound plays. The ShellContext constructor installs a lambda that forwards to ShellContext::instance().playSound, which keeps the "Sound Is On" check in one place. GuiPrompter routes through MessageBox::playSound. I prefer this to passing a sound player into every call, because callers stay unchanged. A test should check three things: warning and question hand 500-style ids to an installed hook, nothing plays without a hook, and test mode still records the messages.